The preview code keeps its own private types for holding a whole copy of a picture's gray values and a copy of text lines. Other parts of the app, such as the run path that is being reorganised, need the same kind of owned copies. Keeping them private invites duplicate versions that drift apart. These helpers should be defined once, in a shared place, and preview and run should both use that one definition.

Today this header declares `HeldPicture`, a `GrayPicture` that copies every row of the picture it is built from. It also offers `Gray()` as a `CellImage` and `Reduced(cells)`, which shrinks the picture to at most that many pixels while keeping its proportions, each pixel the mean of the pixels under it. The header also declares `HeldTextLines`, which copies every line of a `TextLines`, and a forward declaration of `PixelStore` that only those helpers seem to need. `PreviewJob` owns its inputs through these types. The types are useful outside the preview: the run code is being split into plan and sink pieces and probably wants the same owned copies.

I will take the two classes and the `PixelStore` forward declaration out of this header and rely on a shared header, included here in place of `engine/GrayPicture.h`, to provide them. I am not making copies for each user, because two versions of `Reduced` with slightly different rounding would make the preview and the run disagree. The definitions in the matching source file have to move with the declarations. Every includer of this header still needs a check that it gets them by the new path. Tests should pin down that `Reduced` keeps the aspect ratio, never goes over the cell count, and averages correctly. They should also check that a held picture and held lines stay unchanged when the source picture or lines change afterwards.